Every test that talks to the shared test sshd repeats the same setup: fetch the server, keep a pointer, make a temp dir, and point the known-hosts file into it. Some copies drift or skip steps, risking one test trusting or recording another's host key. The setup should be one common fixture that all these tests use.

BatchHistory currently derives from ::testing::Test. Its SetUp calls Sshd::Shared, asserts it worked and stores the pointer in its own sshd_, and it owns a TempDir dir_ named "trel-e2e-batch". The Sshd lines it carries do not point sshx at a known-hosts file of its own, and I should check whether anything later in SetUp does. The same boilerplate appears in ToolsOverSSH, RunOverSSH, ServicesOverSSH, StreamOverSSH, SSHCloseCancel and ExecTest, and the last two manage their temp dirs by hand with mkdtemp. So I am putting one SshdTest into the header that already holds AddSshDevice, renaming it sshd_fixture.hpp. It provides sshd_ and dir_, and its SetUp sets the known-hosts file inside dir_.

BatchHistory then derives from SshdTest and calls SshdTest::SetUp() first under ASSERT_NO_FATAL_FAILURE. That way a failure to reach the server stops the run before the devices are added. The include changes to the new header name. One ordering detail matters: pane_ is built from dir_. Because dir_ now lives in the base class, it is still constructed before pane_, so that stays valid. The temp dir's name becomes the shared "trel-sshd-test". The existing batch tests should still pass, and each test should now get its own known_hosts file.